Searching the project list for a rebar row by its usage together with its description, such as "ستون C1", often finds nothing. Today each project's usages and descriptions are gathered into two separate runs, so the words of one row never sit side by side. Such a search should find the project that has that row, while the text stays small for large projects.

Right now continueSearchTexts runs one query per slice of project ids. It builds a project's rebar text as group_concat(DISTINCT usage), then a space, then group_concat(DISTINCT description). All usages come first and all descriptions after them, so a row's usage and its description end up far apart in the string. A search for a usage and description typed together cannot match as one phrase. DISTINCT on each column did keep the text short, and I want to keep that.

My plan is to build the pair per row first. An inner SELECT DISTINCT takes project_id plus coalesce(usage,'') || ' ' || coalesce(description,''), and the outer query group_concats those pairs with a space, grouped by project. Rows that repeat the same pair still collapse into one entry. Nulls turn into empty strings, so a pair may start or end with a space, which seems harmless for searching. The order of pairs inside group_concat is not guaranteed, but only adjacency within a pair matters. A test should check that a combined usage-plus-description query finds the project, and that repeated rows appear only once.